Loading a model document, whether from a file or from text, first builds the document's whole element tree in memory and only then reads the world out of it. For big models that doubles the memory held during a load, and the wait before any entity is read is long. I want the world read one entity at a time, each entity's element built only when it is needed. Results must stay exactly as they are now: the same model, the same byte and entity progress reports, and the same error messages for broken documents. On any failure the caller's model must be left untouched.

Today `ZALMPXml::Load` hands the path to `ZALMPXmlCodec::Load`, which parses the file into a full `ZALMPXmlReader` tree. `ReadModel` then calls `ZALMPWorld::Deserialize` on that tree. `ZALMPXml::Read` does the same from text through `ZALMPXmlCodec::Read`, with no progress. Either way the whole tree is alive while the entities read themselves. That tree is the cost I want to remove, because the persistence code already reads one entity at a time from its collection.

I'll give the persistence layer an optional `ZALMPDeferredElements`. When one is given, `ReadEntities` asks it to `Expand` the element the entity was created from, instead of positioning the collection with `SetNextElement`. If `Expand` gives nothing, `ReadEntities` returns false and `ZALMPWorldPersistence::Read` returns E_ABORT. `ZALMPWorld` gets a second `Deserialize` overload that takes the deferred source. The old overload passes a null one, so existing callers behave as before. On the XML side, a deferred-entities reader owns the document text. It builds a root whose entity elements are filled in lazily. `ReadModel` takes it as a pointer, plus a `gaveUp` flag that is set when the status is E_ABORT.

I could make the codec's `Load` itself stream and drop the whole-tree path. I won't. The whole-tree reading is what produces today's error messages for malformed documents, and reproducing each of them in a lazy reader is risky. So the entity-by-entity path is tried first, in `ReadEntityByEntity`. It counts only when `Build` succeeds, nothing gave up, and `CheckUnread` accepts the rest of the text. `CheckUnread` probably checks the parts never expanded, so that a defect in them still surfaces. Otherwise `ReadText` falls back to `ReadWhole`, and that gives every document error exactly as it always did. A failure of the world itself, reported while the document was fine, is returned from the direct path as is.

There are a few edge cases. The text is moved into the deferred reader to avoid a copy, so on fallback it has to be handed back with `TakeText` before `ReadWhole` runs. The direct path reads into a local `ZALMPXmlModel` and moves it into the caller's model only when the result is a success and the path is accepted. That keeps a half-read world from a give-up out of the caller's hands, as the `Deserialize` comment demands. The progress callback is now always passed as a `std::function` that stays empty without progress. The default argument on `ReadModel` goes away because every caller now supplies progress.

Other pieces have to move with this. `ZALMPXmlCodec::LoadText` needs a `BytesDone` parameter, so `Load` can read the raw text and still report bytes through `InBytes(progress)`. `Read(text)` now goes through `ReadText` as well, so text reads also take the cheaper path. The new private entry points need a friend, `ZALMPXmlReadPaths`, so tests can drive each path alone.

Tests should feed the same documents through `ReadWorldEntityByEntity` and `ReadWorldWhole` and check that the resulting models agree. They should cover malformed documents, especially damage inside entities and after them, and check that the public calls give the old messages and leave the model untouched. They should also cover a document where one element cannot be expanded, to show the fallback. Finally, they should check that `Load` still reports bytes and entities in order.